The any5 form can only run filters as one pass over the candidate table. It has no per-condition statistics and no way to tolerate a few failed conditions. I want a "条件统计" report that judges the conditions on a table of its own and lets a typed bet be looked up by its numbers. Its tolerance should feed the main filter run. For that to work, conditions must be registered in one place rather than scattered across the panels.

Right now each panel wires its own stages into the pipeline. PairPages::installStages puts PairKillStage over C_sha2ma and PairKeepStage over C_chu2ma into the PairKill and PairKeep slots. ShapePanels and GroupEntryPanels do the same for their slots, and MainForm::installStages calls all of them and then adds the banker, min/max, count and parity stages itself. With the wiring spread out like this, a report form can't easily list or count the conditions, and the run step only calls pipeline.apply with no tolerance.

I'll remove installStages from PairPages, along with its header declaration and the includes that only it used (memory, PairStage.h, Any5Slot.h, plus CandidateTable.h and Pipeline.h in the header). Registration moves to a single installConditions(*this) in MainForm, using the C_sha2ma and C_chu2ma arrays, which stay public. I still need to confirm that every slot is installed there, including PairKill and PairKeep, so that no condition drops out silently. A test should check that pair kill and pair keep still filter the same way with zero tolerance, and that the report counts them as conditions.